Questions brought in from raw files can carry stray control characters in the stem, reference answer, analysis or options. The paper's editors show only line breaks and tabs, so anything else arrives invisible. Imported raw questions should arrive with those characters dropped, as the other import paths already strip them.

Today take_raw_question passes the stem, reference, analysis and option texts of a RawQuestion straight through to kind detection and on into the result. The helper that strips control characters already exists in another exchange source, but it sits in an anonymous namespace there, so the raw question path cannot reach it. I am moving it out to namespace scope and declaring it in the shared exchange header, which this file now includes. That is better than writing a second copy, because the rule stays in one place: keep every character whose category is not Other_Control, and keep '\n' and '\t'.

I clean the texts at the very start of take_raw_question, before told_kind and the choice handling read them. That way every later check, such as whether the options are empty or what the reference letters say, sees the same text the paper will hold. Note that '\r' is a control character and gets dropped, leaving '\n' as the line break. A test should import a raw question with, say, a '\x01' in the stem and in an option, plus tabs and newlines, and then check that only the stray character is gone.